The three lists in the main window (the folder's candidate files, the playlist and the hidden list of folders) cope badly once they grow very large. Each row is a separate widget item holding its own copy of the text, so a big folder scan or a long playlist costs memory and time for every row, even rows nobody sees. I want the lists to stay quick and light with up to about a million rows, scrolling and filling without stalls. They should look and behave as they do now: same colours, single selection, not editable, rows in scan order.

Today `listBox` builds a `QListWidget` for each list, sets its colours and single selection, and turns on uniform item sizes. The comment says this handles ten thousand rows. `ListA` also has sorting switched off so the folder scan's order stays as it is. Every row is a `QListWidgetItem` that the widget owns. The rest of the program treats the widgets as the store. It reads rows back as texts, counts rows on the widget and listens to the widget's internal model for resets.

The cost at scale comes from the per-item objects. Uniform sizes already save the measuring, so that setting alone gets no further. The data should live in models that the form owns, one each for candidates, folders and playlist. Then `listBox` only needs to put a `QListView` over the given model. The view draws only the visible rows, and code that wants the entries asks the model, without turning items back into strings. I prefer this to keeping `QListWidget` and adding rows in batches, because batching still allocates one item per row and keeps the widget as the source of truth.

There are some details to carry over. A plain view lets the user edit if the model says rows are editable, so I set `NoEditTriggers` to keep the old read-only feel. `QListView` has no sorting switch, so I drop the `setSortingEnabled(false)` call. The scan order then depends on the model keeping rows as they are inserted, and the comment stays next to `ListA` to say so. Colours, selection mode, uniform sizes, geometry and the hidden `ListOrigini` stay the same.

Everything that used `ListA`/`ListB`/`ListOrigini` as containers (`count()`, `addItem`, `itemTexts`, `model()` signals) has to move to the models. That includes the playlist file code, which listens for `modelReset` on the playlist model. It also includes the tests and benchmarks that count rows. A test should check the following: a fresh form starts with all three models empty, each view shows its own model, entries added through the model show up in the counts and captions, and the lists stay non-editable.